Several sources in the camera fault-injection code do not match what the project's formatter produces. Running the formatter over them creates unrelated whitespace churn, which buries real changes in reviews. These files should be brought to exactly the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

The `Faults` struct's member lines carry trailing comments, and their column is one short of where the formatter puts them. In the neighbouring code the `kCountedFaults` table entries have extra padding, `Complement` sits on a single line, and the `cutOffAfter` condition in `CameraProtocol::SendBlock` is one long line that the formatter wants to wrap after the `&&`. None of this affects the build or the behaviour. It only means that whoever next runs the formatter inherits a noisy diff.

I could hand-tweak the spacing, but the outcome would then depend on my own alignment choices. Running the formatter over the affected files and keeping its output as it is is reproducible. The main risk is an accidental change to tokens. Member names, default values (including `cutOffAfter = -1`), comment wording and the cut-off comparison must stay exactly as they are, so I will check that the result differs only in whitespace. The existing tests should pass unchanged. A formatter check, if one is added, would keep the code from drifting again.